Renaming a very large folder with a template, for example 100 000 photos, takes far more memory and time than it should. Every file is opened and stamped in a pass of its own before its values are read, and photos are then opened again for their metadata. The plan holds every name, step and note as its own copies. After planning, the process keeps memory it no longer needs. A run on such a folder should use much less memory and do less file work. What gets renamed, the checks against changed files and the notes shown should all stay the same.

Today `TemplatePlanner::start` calls `content_stamps` over every name before `plan_template` runs whenever the run is not the preview and the template needs values or the order sorts by them. That is one open of each file beneath the directory. Then the plan reads the photos, which opens them again. Each `RenameStep` in `plan_.order.steps` owns its old and new names as strings, and every rename step builds its note with `template_note`. For a folder of 100 000 files that means many string copies and many redundant notes. The vectors also grow one push at a time.

The plan's names are moving to a compact `PlannedNames` store, and the plan's reads can record stamps themselves. So the planner should stop stamping the photos up front. For any file where `read_notes_file(needs, name)` is true, and `needs` has to include the order's needs as well as the template's, the read notes the stamp and I take it from `plan.stamps`. Only the other files are looked at beforehand. To reuse `content_stamps` for that, I change it to fill a caller's vector and skip entries that are already `known()`. I mark the photos known beforehand by setting their size to 0, which probably depends on how `known()` is defined and needs a look. If no file needs a stamp before the read, that pre-pass is skipped entirely. After planning, I move `plan.stamps` into `stamps_` and copy the pre-read stamps over the non-photos. Then I run `content_stamps` once more so any photo whose read failed is still stamped. The alternative of stamping everything twice would defeat the purpose.

Steps no longer carry names, so the `Ordered` phase builds them from `plan_.order.from(ordered, names_[...])` and `plan_.order.to(ordered, plan_.names[...].text)`. Because `plan_.names[i]` now yields a `PlannedNames::Name` of views, the failed phase must `assign` the reason instead of moving it. The impossible phase takes the `Name` by value and assigns its text. For notes, most files share one `ValueSources`, so for plain `Rename` steps I cache `note_` keyed on the address of the sources. `FromTemporary` steps still build their own note with the old name and cycle, and `ToTemporary` gets none, as before. `noted_sources_` must be reset whenever `plan_` is replaced, or a stale pointer could match.

The runner's `file_count` lets me reserve `input.names` and `entries` up front. It is a signed count and may be negative, so I clamp it at zero. Once planning is done, the read and order tables are freed, so I call `give_back_freed_memory` for a real run. The preview replans after every edit and would only fetch that memory again, so it keeps it.

Outside this file, the test helper `carry_out` needs the input names, since steps no longer hold them. Tests that read `old_name` from a step go through `order.from`. Name loops use `PlannedNames::Name`. `give_counters` becomes templated over both name stores, and `compare_plain` gets a faster case-sensitive path, which must sort exactly as the old loop did.

Tests should pin down several things. Stamps from the read must match what a separate look gives. A photo with an unreadable date must still end up stamped, so a later change to it is caught. A folder with no photos must be stamped entirely in the pre-pass. Rename notes must be unchanged when files share sources and when they differ. `FromTemporary` notes must still carry the temporary name and cycle. Renames carried out through `from`/`to` must produce the same final names as before.